The signature report's time-stamp line doesn't say whether the time-stamp actually counts when the certificate chain is checked. A legacy countersignature is only labelled "a countersignature (not read)", and a matching RFC 3161 token gives no verdict at all. The text and the JSON output should both state whether the time-stamp is used for the chain, and if it is not, why. Users can then see whether the signature outlives its certificate.

Right now TimestampLine has three outcomes. With no time-stamp it says the signature expires with the certificate's NotAfter. For a non-RFC 3161 time-stamp it returns a fixed phrase. Otherwise it prints the time and the authority, and appends Problem when the token does not match. SignatureJson emits rfc3161, time, authority and matches, and nothing about whether the time was relied on. The report probably now carries a Used flag and a NotUsed reason in TimestampReport, filled in by the checker. The formatter only has to present them.

I keep the mismatch case as it is: line plus Problem, because the mismatch is itself the reason. A matching token gets either "used for the chain" or "not used: " followed by the reason. A countersignature that isn't RFC 3161 also reports its NotUsed reason in place of the fixed text. In JSON I add "used" and "not_used", with not_used passed through JsonString like the other strings. Tests should cover each case: an authority that chains under --trust shows "used", while a self-made authority or a token over the wrong bytes shows "not used" with a reason. The JSON should carry the same verdict.